The INI reader handles only CR LF and LF line ends. A file whose lines end in CR alone is read as one long line, so every key in it comes back as missing and nothing reports an error. Settings are silently lost. Reading should work the same for CR LF, LF-only and CR-only files. A write should change only the line it targets, keep every other line exactly as the file has it, and end any line it adds with the file's own line end, not a fixed one. This way the file keeps one consistent style.

Today the line splitter only treats LF as the end of a line, with an optional CR before it that gets dropped. A bare CR is just an ordinary byte inside a line. In a CR-only file the whole text is therefore one line starting with "[GENERAL]". The first section header swallows everything after it, no later section or key is ever found, and every lookup returns its "missing" code. Missing keys are normal for an INI, so no error is raised and the caller falls back to defaults without any sign.

The fix belongs in the tokenizer, not in the callers. CR LF, lone LF and lone CR should each end a line, and CR LF should count as one end, not two. Otherwise a blank line would appear between every pair of lines in Windows files. The writer also needs to know which line end the file uses, so that inserted keys and new sections match it. I'll record the line end found while reading and expose it (as INI_GetLineEnd) so tests can check the detection directly. Which end wins in a mixed file, and what a file with no line end at all defaults to, still needs a look in the reader. The existing no-final-line-end test already fixes how an appended line is kept from gluing onto the last one, and that has to keep passing for CR-only files too.

Unchanged lines must be written back byte for byte, so the writer should reuse each line's original text and terminator, not rebuild it. "HostName="h"" without spaces and the blank line in [CPU] have to survive.

The test uses one text with three line ends. It reads ints, a quoted string and a missing key, checks the detected line end, then replaces a value, adds a key to an existing section and adds a new section. It compares the whole file against the expected text in the same line end and requires that no errors were reported. The settings layer gets matching cases, since a CR-only settings file loses its folders and log level the same way.